Arithmetic in model expressions works on exact rationals with no bound. A long literal, or a chain of multiplications or divisions, can make numbers grow huge, and evaluation then spends unbounded time and memory on something that is almost surely a mistake. Such numbers should be refused with a clear error that points at the operator or literal responsible. Separately, integer constants in conditions that are just below the 32-bit maximum, including the maximum itself, are wrongly rejected as "too large". They should be accepted, and only values above it refused.

The recursive-descent evaluator folds results as it goes. sum applies += and -= to product(), and product applies *= and /= to unary(), on Rationals with no limit. A numeric literal is returned straight from parseDecimal. Nothing stops a value from growing to any size. I want one size check applied to each result: any result whose numerator and denominator together take more than a fixed number of 64-bit words raises an ExpressionError. I set the limit at 1040 words, which is some 10000 digits, and the message says the number grows beyond 10000 digits. I use wordsOf to measure size because it counts machine words directly, which is cheap, and I don't need to print the number to count its digits. For the error to point at the right place, I take the operator token's offset before consuming it. That means * no longer goes through accept, and is handled like / already is. The existing division-by-zero check stays before the division. Literals are checked at their token's offset, so a very long literal fails on its own.

In the condition counter parser, the old guard rejected value whenever it exceeded (INT32_MAX − 9) / 10 before the next digit was appended. That refuses valid numbers whose last digit would still fit, for example INT32_MAX itself. I plan to append the digit first and then compare against INT32_MAX. That comparison is only sound if value's type is wider than 32 bits, so I still need to check its declaration. If it is wider, the order is fine: each step is checked, so value never gets past about ten times the maximum plus nine.

Tests should cover several cases. A product that doubles digits repeatedly should fail, with the offset at the offending operator. A literal over the limit should fail at that literal. Ordinary expressions should still evaluate. In conditions, 2147483647 should be accepted and 2147483648 rejected as too large.